The Designer plugins report include files such as "frame/zpushbutton.h". Those paths only resolve when the library's source folder is on the include path. Public headers now include each other through the package folder, so generated UI code should do the same, with paths like "ZCorvaneBase/frame/zpushbutton.h". The plugin test should require this form.

The plugin test takes includeFile() and opens it directly under ZCB_SOURCE_DIR. It checks that the name is not in angle brackets, is not a private _p.h header, and that the file declares "class ZCORVANEBASE_EXPORT Name : public". That check only passes while includeFile() is relative to the source root. Public headers like zpushbutton.h now include siblings as <ZCorvaneBase/frame/...>, so the plugins should report the same prefixed path. Designer-generated code then matches what an installed consumer sees.

I'll require the include to start with "ZCorvaneBase/". To find the file on disk, I'll strip the first path section with section('/', 1) instead of guessing a different root. The _p.h check still applies, and the declaration check stays as it is. Each plugin's includeFile() probably needs updating to the prefixed form. The test should still catch a header that exists but declares some other class.